Band regions are larger than they need to be. Each blur pass grows a band's region by the full distance it reads. Its outermost taps weigh so little that, once the result is stored in 8 bits, the pixels at the edge of that reach never become non-zero. Faint bands and long pass chains waste even more. The extra area costs render work and atlas rows. Regions should grow only as far as a band can actually be lit after rounding, while the guard still covers everything a pass reads. The rendered image must stay identical byte for byte.

Today `bandRegion` sums the reach of every pass into `grow` and keeps the largest single reach in `guard`. After each pass it records the grown size in `grownAfter`, and those records become the per-pass boxes. For the two warps (smile and well dents) the reach comes from `warpReach`. For each blur pass it is the pass direction times `(mTaps - 1) / 2`. So a 13-tap pass grows the region 6 pixels each way, and two 13-tap pairs plus a 9-tap pair grow it 6 + 6 + 4.

The reach I use is honest about what a pass reads, but not about what it lights. The kernel weights are binomial, so the outermost weight of a 13-tap pass is 1/4096. Even a fully bright band puts less than half an 8-bit step there, which rounds to 0. The effect compounds over a chain, where the tail keeps falling below half a step. A band at a tenth of full brightness loses reach sooner still. Everything past the lit edge is black in both the limited and the whole render, so growing into it only enlarges the scissor and the atlas footprint.

I want a conservative per-axis model rather than a rule of thumb such as "subtract one pixel", because the true cutoff depends on brightness and on the whole chain. For each axis I keep upper bounds on the stored 8-bit value at each pixel distance past the drawn edge. Inside the edge I treat every value as the band's brightest grey. That grey is the brightest of `mBrightness` and, where a smear is drawn, its smear brightnesses, clamped to [0, 1], times 255 and rounded up. Each pass along the axis convolves the bounds with the binomial row for `taps - 1`, scaled by 2^-n. It then adds a slack term for the paired reads, whose weights are stored in 8 bits, so a neighbour can contribute slightly more. The result is rounded to the nearest step and capped at the brightest grey. A pass across the axis only mixes values within one column, so it cannot raise these bounds. The lit distance is the farthest pixel whose bound stays at least 1. I keep the maximum seen so far, so it never shrinks.

The warps keep their full reach, because they move pixels rather than dim them. The guard still takes the largest single pass's read reach plus `kSlack`, since a pass samples every tap even where the result rounds to black. The region now grows by the change in lit distance on each pass. The bound arrays are sized from the total read reach per axis, which gives them room for everything the passes can touch. A pass that lights nothing new leaves its box unchanged.

Edge cases: a pass with one tap gives n = 0 and the identity kernel. A zero total reach makes the array hold only the unused slot, so the pass reports 0. A tiny epsilon keeps exact halves rounding up, which keeps the bound conservative.

The unit expectations need updating. "blur 3" loses a pixel per side in the region, and the guard shrinks by the same amount, since it is built outward from the region. "blur 4 at scale 2" stops at 8 lit pixels. The key GL test renders the per-band pipeline with limited regions against the whole image and requires zero byte difference. It covers mixed, ladder, crowded and faint bands at scales 1 and 2, and confirms enough pixels are lit that the test means something. Smaller regions probably let atlases hold more bands, so the batch tests that force atlas rounds need a lower row limit or denser crowded bands, and a relaxed share of atlas bands.